Each upstream pool still sends traffic to a target no matter how it has been failing. The per-target breaker gauges always read closed and never opened, and nothing probes targets in the background. A failed attempt cannot move to a different target, and retries have no pause and no pool-wide limit, so a struggling upstream gets hit harder. Each target should get a working breaker, configured by the service's circuit-breaker threshold and timeout. Targets should be health-checked in the background. Retries should avoid the target that just failed, wait with jittered backoff, and stay within a shared budget. Closing a pool must end the checking cleanly.

Right now a `Target` carries an inflight count, a `healthy` flag, request and failure counters, and `hcOK`/`hcFail` fields. `NewPool` registers the `vorn_upstream_breaker_state` and `vorn_upstream_breaker_opens` gauges as constant zeros, and its comment says breakers arrive with target choice. The pool keeps `retrying_` and a bare atomic `budget_` starting at 3000, but nothing gives that number a policy. `Close` only closes idle connections and drops the per-target gauges. A bad target keeps receiving requests, and retry pressure is unbounded.

I give each `Target` its own breaker, held by `unique_ptr`, built in `NewPool` from `svc.circuit_breaker`. The threshold defaults to 5 when not positive, and the timeout defaults to 10 seconds when not positive. The two gauges then read the breaker's `State()` and `Opens()` instead of zero. I turn the budget into a small `retryBudget` struct so the rule lives in one place. Every request deposits 200 while the balance is below 20,000. A retry withdraws 1,000, and only when the balance covers it. Open-coding fetch_add/fetch_sub at each call site would spread that rule across the file. `allowRetry(alreadyRetrying)` is the separate load check, taking into account how many requests are already retrying.

Target choice becomes `pick(avoid)`. It steers away from the target that just failed when some other target's breaker admits, and it returns null when no breaker admits at all, so the caller must answer with an error rather than dereference. I make the random draw injectable through `SetRandForTest` so tests can force a choice. `backoff(n)` waits half of min(5 ms shifted left by n, 200 ms), plus uniform jitter of up to that same half. The cap keeps late retries from stalling, and the jitter spreads simultaneous retries apart. `sleepCtx` waits on the context's executor and returns false if the context ends first. It has to stop its timer on every exit path, or a cancelled request leaves a timer pending. `isDialError` singles out errors from the connect step, where the connection was never made. That case is probably the one where retrying on another target is most clearly harmless.

The health loop is the delicate part. It must not keep the pool alive, so it holds a `weak_ptr<Pool>` and a shared `healthRun` that carries cancellation and a done signal. `Close` calls `stopHealth`, which cancels the loop and waits for it. Probes still in flight at that point are not counted. Called from the control thread, `Close` cannot block, so the loop finishes on its own and must not touch the pool again. Keeping `healthRun` shared rather than owned by the pool is what makes that possible. `hcOK`/`hcFail` are touched only by the probe for that one target, which is why they can stay plain ints. `startHealth(p)` runs at the end of `NewPool`, once the reverse proxy is set up.

Elsewhere, the old `trackedBody` wrapper that decremented inflight when the body finished goes away. The attempt path needs a look to confirm inflight is still released exactly once, including when the body is dropped early. The round trip and retry loop in the implementation need to be rewritten around `pick`, the budget, backoff and the breaker's success and failure reports. `poolTestPeer` is a friend so tests can set the retrying count directly.

Tests should pin down several things:
- Deposit stops at the cap, and withdraw refuses when the balance is short.
- Backoff stays within its half-plus-jitter bounds and caps at 200 ms.
- `pick` avoids the failed target only when an alternative admits, and returns null when every breaker is open.
- The breaker gauges follow state changes.
- `Close` twice is harmless and leaves no health loop running.
- `sleepCtx` returns false promptly on cancellation.